The script reader should stop holding every blank line of a string in memory, so that long runs of empty lines no longer grow the buffer, and line numbers should not overflow on huge scripts. Reports must still give the right line numbers, and a string with a blank line inside it must never pass as unchanged from the dump.

Today `is_as_dumped` takes the string's lines as a span. It trims trailing empty lines from that span and trailing `kLineEnd` from the rendering, then matches the lines in order with a line end between each. That is only right because the reader currently gives every line, empty ones included. Once the reader drops empty lines and records each kept line's number in `line_numbers`, a string with a blank line between two text lines would match a rendering that has no blank line there. The check would then wrongly call it unchanged.

So I pass the whole `ScriptString` and check the line numbers first. The numbers strictly increase, so the kept lines have no gap exactly when the last one's number minus `first_line` equals the count minus one. An empty list skips that check. The trailing trim of empty lines stays, though with empty lines no longer kept it probably never trims anything. The checker's call must change to pass the string, and its reports should use `line_number` instead of `first_line` plus an index. A test should pin down three things. A blank line inside a string must stop it counting as dumped. Trailing blank lines must still match. Reported line numbers must stay correct past dropped lines.